After a count, the report window does not reliably show the result lines. If the window is small, or has been resized, those lines can sit outside the visible part of the text, and the user has to scroll to find them. The text area also does not follow the window's size: enlarging the window leaves empty space, and shrinking it can clip the text or the buttons. The results should be visible as soon as the report appears, at any window size. The text area should fill the window, with the buttons kept below it.

Right now report() sets holdsCurrentResults_, raises and activates the window, and returns true. It does nothing about scrolling. Memo1 probably keeps whatever scroll position and cursor it had. The form has no resize handling either, so Memo1 and the buttons BnSaverep, BnExp and BnSavepic stay at their design geometry whatever size the window is.

To bring the results into view, I will put the cursor on the last result line (kFirstResultLine + 3, or the document's last block if there are fewer lines), call ensureCursorVisible, then do the same for the first result line. This order means all four lines show when the text area can hold them. When it cannot, the first line still wins, and the cursor ends at its start, which is a sensible place to leave it. If the first block is missing, I return early and leave the view alone. The call goes at the end of report(), after activateWindow. The method is public, so the header needs its declaration.

For resizing, I will override resizeEvent and size Memo1 from the central widget. It keeps a 21-pixel right margin and leaves room for the two button rows below it. The design bottom margin of 42 is given up first, down to 4, before the text area shrinks below its design height of 249. Minimum sizes of 60 by 40 stop negative geometry. The buttons then move to the new bottom of Memo1. A null check on Memo1 covers resize events that may arrive before FormCreate. Tests should check that the result lines are visible in a short window, and that the buttons follow the text area's bottom after a resize.